On the printed quotation reports, amounts in the same column can come out in different font sizes. Some values in a line's amount column, a quotation's total, or their sums look shrunk beside their neighbours, so the column reads unevenly. Every amount in a right-aligned column should print in one size, and the quotation report families should be held to that.

The print tests already run each report family through families()[i].print() into a Document of pages and draw ops. They check that values appear and that amounts reach the page, but nothing compares font sizes within a column. Right-aligned amount text is probably shrunk to fit when a value runs wide, and that happens to single values rather than the whole column, so one long sum prints smaller than the lines above it. I'll pin this down with a data-driven test over every family whose name starts with "quotations ". The right edge of a column is the one thing all its amounts share, so I'll key columns on op.rect.right(), rounded to tenths of a millimetre so float noise doesn't split a column.

The amounts I count are Text ops with AlignRight whose shown text contains a dot and passes isValueText. That leaves out dates and plain integers such as quantities. The first size seen at an edge becomes the reference, and every later op at that edge must match it under qFuzzyCompare. The failure message gives the text, its size, the page and the column's size. Because the sizes map spans all pages, a column must also keep one size across pages. The test also requires at least one amount, so a family that prints none can't pass without being checked. The fix in the printing code still needs a look: shrinking, if it's needed, has to be worked out once per column and not per cell.